The song warnings catch a channel that plays notes but never sets a volume with `v`. They miss a related mistake. A channel can set a volume and later drop it to 0, as in `v12 c v0 d e`, or start at `v0`, as in `@v0 c`, and then play notes without ever raising the level again. Those notes are silent and the author gets no warning. The warnings should also flag a note played at volume 0 on both sides when no later nonzero volume follows it in that channel. The warning should point at the line and column of that note so the author can find it.

Today readChannel walks a channel's block of compiled track items. It records whether notes appear and whether any VOLUME, VOLUME_LEFT or VOLUME_RIGHT item appears. It tracks left and right levels so it can compute peaks, and it collects wave slots. songWarnings then reports "plays notes but never sets a volume" at the channel's starting place. Nothing tracks the level at the moment a note is played. A channel that sets a volume, so facts.volume is true, and then plays at zero passes without a warning.

In the walk I will remember each item's offset before decodeItem advances `at`. When a note comes with facts.volume already set and both left and right at 0, I record that offset as silentNote, but only if no earlier one is pending. Any level opcode with a nonzero operand afterwards clears silentNote back to -1, because the silence was raised later. This fits the wording "never raises it". If I instead flagged every note played at zero, `v0 c v12 d` would warn on what is probably an intentional rest-like passage. I keep only the first pending offset. After a reset the next zero-volume note becomes the candidate. Two cases sit at the edges. `v0,5 c` must not warn, since one side sounds, and that is why both left and right must be zero. A channel that never sets a volume keeps its existing warning and does not also get this one, because facts.volume gates the check. I check the operand on the level opcode itself, value != 0. I still need to look at whether a VOLUME_LEFT of 0 paired with a right level that is still nonzero ever raises the pair wrongly. It should not matter, since only nonzero operands clear the candidate.

To place the warning at the note, the compiler has to report where things came from. songWarnings will build a SourceMap, pass it to MmlCompiler, and convert it with toTextRows against the same text it compiled, after any credits have been removed. map.find then turns the channel index and block offset into a line and row. If find fails, I skip the warning rather than invent a place. The header comment listing the warnings needs a new entry for this case.

Tests should pin the exact column, for example 3:8 for `#A @v0 c` and 3:13 for the `d` in `#A v12 c v0 d e`. The first case also shows that `@v0` reads as timbre 0 and then volume 0. Two inputs should produce no warning at all: `v0 c v12 d` and `v0,5 c`.